Some DICOM files carry image pixel module values that the decoder takes on trust. Examples are a Samples per Pixel of 0, a Bits Stored larger than Bits Allocated, or a JPEG whose size differs from Rows and Columns. Such files can stop the process on an assertion or make the decoder write past its buffer. Each such file should be refused with one line before decoding, and the rest of the series should still load.

The structure walk already reads every element of a preamble-bearing file to decide whether it is Complete, Truncated or Unknown. It reads the transfer syntax and byte order, but it keeps nothing it reads. A pre-decode check needs the group 0028 values, the pixel data's length, and the codestream header at the start of the first fragment. Re-reading the file through GDCM would repeat the walk. It would also hand the decision back to the library whose trust is the problem. So I want StructureCheck to carry a PixelHeader that the walk fills when it completes. That header holds each top-level group 0028 element's length, and its bytes when they are at most 1 KiB. The us and text helpers read those values in the file's byte order and strip the padding.

Only elements at depth 0 outside any item count, so values nested in sequences cannot masquerade. For encapsulated data, fragment lengths are summed after the offset table, and only the first fragment's head is copied, capped at 64 KiB. The tests should pin down each exact refusal message and confirm that the series still loads without the refused file.